The check on state file names is written twice today, once in the Windows state files and once in the POSIX ones. Both copies must stay identical, or the two platforms will accept different names. There is also no single rule that other code or tests can ask: "is this a name the state files take?" I want one shared, declared rule for state file names: letters, digits, "-", "_" and ".", but never empty, "." or "..". The rule should apply unchanged to create, list, read and remove on every platform.

Right now the Windows state files and the POSIX state files each define their own `plainName` in a file-local helper. Each one rejects an empty name, "." and "..", and then allows only ASCII letters, digits, '-', '_' and '.'. It is used in four places. `create`, `read` and `remove` refuse a bad name, with ERROR_INVALID_NAME on Windows and EINVAL on POSIX. The listing uses it to skip entries that are not ours. The two bodies are the same character for character, but nothing keeps them that way.

I'll declare `isPlainStateName` in the state files header, next to `makeNativeStateFiles`. The header comment will describe the allowed characters, so callers and tests can see the rule. Then I'll delete both local copies and call the shared function at every site. Each platform keeps its own error code and its own extra checks: on Windows the listing still skips directories and reparse points, and the plain-folder check still runs. I'm leaving the per-platform logic where it is, because only the name rule is truly shared.

The definition needs to live in a source file that both platform builds compile, so I still need to confirm which file that is and that it is in both build lists. Some edge cases must keep their current behaviour: names with a slash or backslash, a colon, non-ASCII bytes from `utf8FromWide`, and names made only of dots other than "." and "..", such as "...", which stay allowed. A unit test should call the function directly with these cases. It should also check that a create with a bad name fails on the native implementation.